The link layer tells the view about progress and failures by posting bare window-message ids with two integer parameters. The meaning of each parameter is spread out as convention: which transfer sequence ended, which firmware step failed, what an upgrade status line says. I want each notification to be a typed event with named fields, so that the view and the tests read what was posted and not what an integer stands for. I also want a way to ask whether the command queue holds real transfer work or only the worker's own idle status polls, so that a stop request knows whether there is anything to stop.

Today every notification from the reply handling goes through the sink as an id, a wParam and an lParam. The KTVCommand tests compare `TestSink::Message` triples against ids such as `WM_TRANSFER_POSITION`, `WM_TRANSFER_DONE`, `WM_UPGRADE_STATUS`, `WM_UPGRADE_FAILED` and `WM_FIRMWARE_OLD`. The encodings are easy to get wrong. A finished transfer puts 0 or 1 in lParam to say sequence A or B. A failed step carries the step byte in wParam and a code in lParam, 102 for a data reply and 0 for an unknown kind. The upgrade status is cast to `std::uintptr_t`, and the language rides in lParam. Upgrade done needs the magic `kUpgradeDoneParam`. Nothing checks these at compile time.

I am replacing the triples with a `PostedEvent` variant of small structs in a `posted` namespace. `TransferPosition` has an `index`. `TransferDone` has an `End` of `kA` or `kB`. `UpgradeStatusLine` holds a status and a language, and `UpgradeProgress` holds a position. `UpgradeFailed` holds the step and the code. `UpgradeDone` and `FirmwareOld` are empty. I considered keeping the ids and wrapping the parameters in enums. That would still leave every consumer switching on an integer and unpacking by hand. A variant lets the sink's `Post` take one value, and tests can compare whole event vectors. The test sink then gains templated `Count<E>`, `Of<E>` and `WaitFor<E>`. Its hook now receives the event instead of an id.

For this file the rewrite is mostly mechanical, but a few points need care. `Of<posted::TransferPosition>()` returns the structs themselves, so the concurrency test reads `.index` where it read `wParam`. The upgrade-failure check uses `std::holds_alternative<Failed>` instead of comparing ids. `UpgradeStatusText` now takes an `UpgradeStatus`. It moves into its own upgrade-status-texts header, which both the command source and this test include in place of the old message headers. The unknown-status check therefore casts 99 to the enum, and the English text must still be empty. The progress-step cases keep their exact semantics. "Ends A, not fully sent" posts only the position. "Ends on any reply" posts a sequence-A done even on send-again. The end markers on `SendData` become real bools, so the cases set `true` instead of `1`.

The second need is about stopping. The worker keeps a status poll queued while idle, so "queue not empty" does not mean a transfer is running. I am adding a query to `KTVCommand` that is true when any queued packet is more than an idle poll. An idle poll is a read of the system block on the status-poll channel with progress index 0 and none of the end-A, end-B, end-on-any-reply or ends-part markers set. The check runs under the queue mutex with `std::all_of`, so an empty queue counts as nothing to stop. A poll carrying `m_bEndsOnAnyReply` matters because it is the packet that closes a stopped transfer. It must count as work, or a stop would think the transfer was already over.

The new test pins exactly that. An empty queue gives false, and so does a plain `BuildStatusPoll`. Adding a poll marked ends-on-any-reply turns it true. After `Clear`, a single `BuildSystemRead(kSysAuxLevels, 0)` is also true, because a different channel is real work.

Other parts move with this. The view queue in the timing harness stores events now. Flags like `linkStopped` store bools. The existing `load() == 1` expectations still hold, since a bool true compares equal to 1, but they probably deserve tidying later. The reply observer and the drop-after-part paths in the command probably need their own tests.